The quick-pass path for a mailbox get (request 17) has a race. It checks that no writer is waiting and then takes a message from the ring without interrupts masked, so an interrupt-level mailbox read can slip in between the check and the take. When that happens the quick path's decision rests on stale state and can go wrong. The check and the take need to be one atomic step with respect to interrupts, and the quick path should do the same thing the full mailbox-get step does, including moving a waiting writer's message in.

At present the quick path in case 17 sets `stays` from `s->Waiters == nullptr`. It then calls `ringTake(m, p.self->MbxMsg)` and clears `p.rqst` only if the take works. None of this is masked, so an interrupt's MBXget can take the message after the waiter test and before the get. The quick path's result then no longer matches what the full `stepMbxGet` would have decided. It also copies only part of that step's logic, the take without a writer. My plan is to mask interrupts with `os::intMask`/`os::intRestore` around the whole decision. Under the mask I test for no waiters and a non-empty ring using `ringDown(m, m->MbxRd) != m->MbxWr`, and when the path stays I call `stepMbxGet` directly so there is a single implementation of the step.

`stepMbxGet` takes the message through `ringTake`, which probably masks internally. Calling it while already masked is the reason for a new `masked` parameter, defaulted to false so existing callers keep their behaviour. When it is true the step uses `ringTakeMasked` instead. I still need to add `ringTakeMasked` and check that its semantics match `ringTake`. The refill branch (RQ_RESET) does not call either take function, so the flag does not affect it. Tests should drive an interrupt read into that window and pin down three things: the quick path never takes from an empty ring, `p.rqst` is cleared only when the path stays, and a queued writer still falls through to the slow path.